The per-event actions record cannot be copied or moved, which makes it awkward to return, store or hand off. Its memory also only grows and is never handed back while the record lives, so a reused record keeps it all. It should be an ordinary value whose storage is reclaimed normally.

Today Actions keeps a small byte array sized for IN_PLACE (4) FragActions, wraps it in a std::pmr::monotonic_buffer_resource, and builds the out vector on that arena. The copy operations are deleted. Since the vector and the arena point into the record's own bytes, moving it would leave dangling pointers, so in practice it is pinned in place. The monotonic resource never frees. Each reallocation past the in-place room abandons the old block until the record is destroyed, so a timer pass over many transfers, or a record reused across events, holds more memory than it needs.

I am replacing all of this with a plain std::vector<FragAction>. A record now starts empty, and its copy and move are the compiler's defaults. That gives up the zero-allocation fast path for one or two actions. I accept that rather than keep a custom resource that blocks moves and never frees. The given_up counter and the completed-transfer fields stay as they are. Any function typed on std::pmr::vector<FragAction>, or passing a memory resource, probably needs to switch to std::vector. Files that got <array>, <cstddef> or <memory_resource> through this header still need a look. A test should check that Actions is move-constructible, that out starts empty, and that filling it well past four entries, clearing it and refilling it keeps the entries and their order correct.